The station program currently runs only as a console process: it always starts without a window and reports through stderr. We want the normal desktop launch to open the main window, with message boxes placed on it, while `--headless` keeps today's console behaviour. A `--dump` option should print a stored log to stdout and then exit, starting nothing of the station. Like `--headless`, it must work without a display so it can be used in scripts and on servers. A termination signal on the desktop should end the program the way an operator would, closing dialogs first.

Today main handles the version/help case, then always builds a QCoreApplication, a StderrAnzeige and a Stationslauf. It runs UnitStart with the program directory, parses the command line with Kommandozeile and returns kExitAufruf on a parse error. After that it starts the run. There is no QApplication, so no widget can ever appear. The command line result already seems to carry dumpDatei and dumpView, but nothing acts on them here.

I'll branch early in main. If neither `--headless` nor `--dump` is present, control goes to a separate function that owns a QApplication. The checks use the existing Hat helper on raw argv, because the decision has to be made before any application object exists. Dump goes down the console path because it only prints and ends, so requiring a display would break it on servers. I'd rather keep two separate flows than bend the console one: the GUI needs a MeldungsBox as its display instead of StderrAnzeige. The box should be told to run without interaction when the platform is "offscreen" or "minimal", so tests and CI don't block on modal dialogs. It also needs the texts from st.av once the station exists.

Order matters in the window flow. UnitStart runs first, returning early if it yields a non-negative code. Then the command line is parsed, with parse errors still going to stderr with kExitAufruf. Then TfmMain is created and shown before lauf.Starten, so messages raised while opening the log have a parent window. After that, fenster.Gestartet() is called. For signals, BeendenSignale gets a callback that rejects every visible top-level QDialog. It then queues the window close with a zero-length timer rather than closing directly, so the nested dialog loops unwind first. After app.exec returns, lauf.Beenden runs and the exit code of exec is returned. On the console path, a non-empty dumpDatei loads the short type names via LoadShortTypNames, then returns DumpLog's result writing to stdout. This happens before Starten, so nothing of the station runs.

Tests should pin several things. `--dump` on a prepared log prints to stdout, returns DumpLog's code and works without a display. A bad command line in window mode still exits with kExitAufruf. The window exists before Starten, so startup messages attach to it. On the offscreen platform the message box doesn't wait for input. The UI tests alongside probably need the same window-then-Starten order; I should check that their use of Starten's extra argument matches its signature.